Finding line starts on a loaded spill page checks every byte of the text one at a time. Rendered captures can be large and contain few line ends, so this scan costs more than it should. It should be faster, and the line starts must stay exactly the same: after an LF, after a CR not followed by LF, and at the end when the page ends a line.

Today FindLineStarts walks i from 0 while i + 1 < t.size(). It records start + i + 1 for every LF and for every CR whose next byte is not LF. The last byte is never tested, because a break there is covered by the endsLine flag. When the text is mostly long runs without line ends, almost all of that loop finds nothing. I want memchr to skip those runs. I keep one cursor for the next CR and one for the next LF, both searched only up to the last byte. Each search returns that last byte as a sentinel when it finds nothing. The loop takes the smaller cursor and moves only the cursor it used. Reading p[1] stays in bounds because p is always before the last byte. Empty text gives a zero-length range, so the loop never runs.

A test should compare against the old rule. It should cover CRLF pairs, lone CRs, lone LFs, a CR or LF as the final byte, empty text, and text with no line ends, each with endsLine both true and false.